When a page rewrite fails because the disk is full, a write errors, or its write-ahead record cannot be written, the command carries on and leaves links broken. Such failures should stop the command and reverse it, with no page changed. A failed undo of pages should also leave everything intact.

Today EPageWriter::Stage returns false and logs a reason, and Commit returns the pages it could not replace. To a caller such as ELinkUpdate::Apply, a failure from a full disk looks just like a page that was skipped as read-only or could not be made writable, so the page simply lands in Problems(). The writer needs to remember that a real write failed. I'll add a sticky WriteFailed() flag set by Stage (when the temp file or its record cannot be made, or writing it fails) and by Commit. I prefer this to changing Stage's bool into a status enum, because it keeps every caller's contract and mirrors the flag ETransferJournal gets.

Skips for read-only pages must not set the flag. A failure inside Commit must mean none was replaced, so Apply can treat it like a cancel. RestorePages needs a matching promise: if a write fails before the single step, nothing changes, the list stays and it returns false. A test should fake a failing temp write and check that WriteFailed is true, that Apply returns false with the files unchanged, and that a read-only skip leaves the flag false.